A map's order info can name a "Prefab" that no mounted mod provides, and loading accepts it silently, so the unit's crew ends up made of nothing. Such maps should be refused with a message that names the file, the order info and the bad prefab. Counts also need tighter checks. "MaxAvailable" and start personnel counts should be refused when they fall outside the range of the type that takes them, and the message should state that range.

Today readOrderInfos copies an order info's "Prefab" text as it is, with no check. parseCount reads into an int and only refuses text that does not parse or is negative. So a start personnel count is checked against int's range and then cast to std::uint32_t, and the message only says "not a number". I want to make parseCount a template over the target type. It reads an unsigned 64-bit value and rejects anything above that type's max. countRange builds the message text from the same limit, so the wording always matches the check. For the prefab, I'll look the name up in the host's PrefabManager by local asset id. If there is no host, or the lookup finds nothing, the map is refused, and that includes an empty text.

This only works if mounting a mod registers its prefabs before any map of the mod is read. The header note should say so. This runner test should pin that ordering down. It mounts a mod with prefabs/rtw.json and a map whose RTW order info names it, and whose LF order info names a typo. The map must be refused on LF with the file name in front. The existing MaxAvailable expectation changes to the new wording with the 2147483647 bound.